The server is moving away from one shared JSON document type: it now reads incoming messages through a view and writes replies through a writer. The fuzz harness still checks that every output frame's body is valid JSON. It must keep compiling and keep making that check without relying on the server's JSON alias.

Today `check_frames` walks each output frame and compares the body against its Content-Length. It also requires the body to be wrapped in braces. It then parses the body with `pl_config::lsp::Json::parse(body, nullptr, false)` and reports "body not JSON" when the result is discarded. That alias is going away as a public name. The message reader now defines `Json` in its own anonymous namespace, and the server's interface is built on `JsonValue` and `JsonWriter`. So `server.h` probably no longer makes `pl_config::lsp::Json` available, and the harness breaks.

I could re-export the alias from a server header. That would keep a dependency that the rework is meant to shed. The harness only needs an independent JSON validator for what the server emits, so it should parse with `nlohmann::json` directly and include `<nlohmann/json.hpp>` itself. The call stays the non-throwing form with no callback, so its behaviour does not change. I still need to check that the fuzz target's build links or includes nlohmann. The fuzzer should keep flagging a well-framed body that is not JSON.